When a PDF service (iLovePDF, Folvex, Sejda, the merge server and others) is not set up, the app can still blame the internet connection, or miss the "not set up" sentence once the error has been wrapped. A merge that falls back from a failing iLovePDF to an unconfigured Folvex can also be reported as "not set up". The not-set-up case should be recognised wherever the error travels, and should be reported that way only when it is really the cause.

In this file, tokenConfigured and iloveStartTask fail with plain messages that only say "sozlanmagan" (not set up). Whoever turns such an error into a user sentence probably has to guess from the wording. That guess breaks in two ways. A prefix added by a caller can hide the words. Text mixed together from a fallback chain can show the words even when the real failure was an HTTP 500 from iLovePDF. Rather than make the text matching cleverer, I tag the error itself with ErrorKind::NotConfigured at the point where the missing token or API address is found. Then the kind goes with the error through wrapping. I do the same for Folvex, Sejda, the merge address, the site roots and the update key, so every "not set up" failure carries the tag.

Code that wraps an error has to keep the kind. I should check that wrapPrefixed and failureCause do. The tests should pin three things. Each unconfigured service's error reports is(NotConfigured), and still maps to the sentence after wrapping. A merge where iLovePDF is set up but fails is not NotConfigured, even though Folvex is missing. Mixed fallback text keeps its own words and is not turned into the not-set-up sentence.